When a player presses STOP during automatic play, the loop still makes one more pass. In that window PLAY, DOUBLE and QUITTE of both games act as if play were idle. They can deal, open a double or collect the win under the running loop, and in game 2 even act in the middle of the cells turning face down. Until the loop really ends, STOP should be the only command that acts.

Today the commands guard only on `autoPlayEnCours()` and `occupe()`. `autoPlayEnCours()` goes false as soon as STOP is pressed, but `AutoPlay_Click`'s loop keeps running until its last pass returns. So `Jouer_Click`, `refuseDouble` and both QUITTE handlers accept clicks while the loop is still dealing. The cause is that "AUTO pressed" and "loop running" are different states. I need a separate `boucleAuto()` that covers the loop from AUTO until its handler returns. PLAY and the double refusal then check it too. The game 2 turn-down in `cacheCases` pumps once per cell, so I wrap it in an `Occupation`. That makes `occupe()` hold there and nothing can draw, flip or switch game under it.

QUITTE is subtler. While AUTO is still pressed it must keep its present behaviour: reset the pointers with `Pointeur10()` and then stop. After STOP and before the loop ends, it must refuse silently, because the last pass collects the win itself. Both games share these rules, so I put them in one `refuseQuitte()` rather than duplicating them in `Quitte1X5_Click` and `Quitte5X5_Click`.

Tests should inject STOP plus every player command during the turn-down and check that capital, bet, level, deck and deal stay untouched. They should also check that no double opens on the last pass.